A character pressed into a narrow corner between two walls while airborne has no pinned-down outcome. Each wall contact only turns the velocity and makes no progress, so it is unclear whether the step ends, whether it stays on the walkable side, and whether gravity still applies. The wanted outcome: after a bounded number of such blocked contacts, the rest of the step is a plain vertical fall with no horizontal travel, and the velocity returned is the slid one. This keeps airborne movement predictable and ensures it always finishes.

In moveAirborne, each sub-step moves until a wall is hit, then slides the velocity along that wall and tries again with the time that is left. In the apex of a wedge where the character already touches both walls, the time of impact is zero every time. Each sub-step only rotates the velocity onto one wall and then the other, and the position never changes. So the retries need a cap, and I need to decide what happens to the unused time once the cap is reached. The scenario I want pinned uses five blocked sub-steps as the limit.

Once the cap is reached, I spend the leftover time on a straight drop: no horizontal displacement, gravity still integrated. I prefer this to zeroing the velocity, because the caller should still get the slid horizontal velocity, which carries what the slides produced. I also prefer it to looping until the velocity vanishes, because each slide only shrinks the speed and may never reach zero, so that loop has no guaranteed end.

For the test I build two unbounded walls with infinite tops and a floor at -100 far below, so the character is airborne for the whole step. The walls are y = 0.1x and y = -0.1x, both with their walkable side facing into the wedge. The character starts at x = 2 with vx = -3. The test should pin x at exactly 2 and y at exactly 0. It should check z = 5 − 9·kDt² and vz = −18·kDt, which matches a full-step fall. The returned horizontal velocity should still point into the wedge (vx < 0), with a speed strictly between 1 and 3, since each slide keeps only the part of the velocity along the wall.